Names that cannot be expanded in full are treated as found. A name that is empty, or too long for the path buffer once its directory is put in front, falls back to the data type's directory alone. Since that directory exists, the name looks like a real file. The same goes for an absolute name that gets cut to fit. Setting a filename or the project extension from a value the object already holds (its own base name, or the tail of its full name) can also corrupt the result. Both should behave correctly.

Today `expand_filename` returns 1 on every path that writes something into `out`. An absolute name (leading backslash or drive colon) is copied with `copyToPathBuffer`, which probably truncates, and still counts as success. When the directory plus name branch is not taken, the code copies the type's directory entry on its own and also returns 1. For an empty or oversized name, the caller then gets an existing directory and treats it as the file. I want success only when the result is complete. The absolute case succeeds only if `strlen(name) < DB_PATH_BUFFER_SIZE`. The directory-only fallback succeeds only when no name was given at all (`!name`) and the entry itself fits. A null name still legitimately asks for the bare directory, so I keep that case, and I keep the copy into `out` so the behaviour of writing the buffer stays as it is.

The second problem is aliasing. `setText` uses `memcpy`, but a getter's result can point into the very buffer being written, as in `setFilename(g.Filename() + 4)` or passing `BaseFilename()` back. Switching to `memmove` is the narrow fix and keeps the length cap. `Db_set_project_extension` has a similar issue: it frees the old extension before copying `text`, which may be that same string. Copying first, then freeing, fixes this without a temporary buffer.

Tests should pin down a few cases. First, a 250-character name under both wire and pix types, the same name with a frame suffix under pix, and an empty name under both types. Each should yield 0 from `Filename(out)` and `CheckStatus()`, while the directory still exists. Second, setting a name from the object's own base name or from a suffix of its full name should give the expected text and sequence. Whether `ZE_Filename` clears `out` on failure still needs a look.